When I ask for a new order (Strg+N, "Neuer Auftrag …" or "+"), the form for it opens, but its main text box does not take the keyboard. What I type right away goes nowhere until I click into the box. The first field of the new form should get the focus on every compose.

Today RecipeTextBox grows its field and paints itself. Nothing moves focus into it when Workspace::compose switches a page to its new-order form, so the keyboard stays wherever it was. The views do not know when a compose happens, and the form may become visible in a later event-loop turn than the request. Setting focus at construction or in compose itself would therefore miss it. I plan to have Workspace record a one-shot wish per page, which its takeFieldFocus consumes. The box on each of the four new-order views learns its page through takeFocusOnCompose and tries to claim the wish at three points: when asked, on Workspace::changed (queued, so layout settles first), and from showEvent via a zero-delay timer.

The claim only happens if the box is visible and its field is enabled. A hidden or disabled box leaves the wish in place for a later attempt. Because the flag is consumed, an ordinary re-show or a later change does not steal focus again. The header needs the Page include and a stored optional page. Tests should check that takeFieldFocus is true once per compose and then false, and that the field gains focus only after compose.